Reply problems such as "no answer", "bad CRC" or a wrong reply code are built as fixed English strings deep in the protocol layer. The Russian interface therefore cannot show them in Russian. They should become translatable, so the user sees them in the program's language. Line traces must still read in English whatever language is chosen, so that traces grep the same everywhere.

Today reply_problem returns an optional std::string, and every message in it is glued together in English. The trace writer prints that string straight after "bad answer: ", and the line-trace test builds its expected text by calling reply_problem itself. I want reply_problem to return an optional protocol::Text instead: a ReplyCheck context, a Russian source wrapped in QT_TRANSLATE_NOOP, and arguments. The UI can then word it through the usual translators. Traces cannot use the worded form, because that follows the active language. So TraceWriter takes a third callable that turns a Text into the string it writes. The CLI's TraceFile and the test pass one built on a new language::in_english.

The line-trace test should stop deriving its expectation from reply_problem. Otherwise it only compares the function with itself. I'll spell out the English literally instead: "bad CRC: " followed by the hex_dump of the bad byte, then ", computed " and the hex_dump of the good byte. That pins the English rendering in traces. This file then needs the language and hex headers. The reply-check tests need a small helper that converts through in_english. The list of expected codes now joins with "/" rather than " or ", because the translated phrase no longer fits " or ". RequestFailure probably has to carry its parts rather than one message, and that still needs a look.